In the exported ventilation plan, a worked line can list a substituted figure with too few digits to reach the result it prints. When a printed result is a need rounded up, or a capacity rounded down, redoing the line from what it lists can land on a different last digit. For example, the leak line lists 1.02339 and gives 35.22534, which rounds up to 35.23, yet the plan prints 35.22. Each line should list enough digits that redoing it, rounded the way its result was, gives exactly the printed figure. The water-supply report has the same need.

Today `settled_figures` starts every substituted box at `printed_lines::kFewestFigures`. It walks the worked lines and asks `printed_lines::gives(line.redo(f), line.result())` whether each printed line reproduces its printed result. Where a line does not, it raises the figures of that line's operands, up to `printed_lines::kMostFigures`, and repeats until nothing more is raised. The check gets only the redone value and the printed text. It never learns which way the printed result was rounded from its worked figure, so it cannot hold a line to the direction its result was rounded.

That direction is the real rule. A need printed above its worked value was rounded up, a capacity printed below was rounded down, and one printed at its worked figure was rounded to nearest. So whether a line "gives" its result depends on three things: the redone value, the printed text, and the worked figure. With the leak line, 35.2178 printed as 35.22 sits above the worked value, so it counts as rounded up. The redone 35.22534 then ceils to 35.23 and has to fail, which pushes the leak factor to more figures. The check's name and header only suggest that it verifies a line. Whether it really behaves this way still needs a look.

I mean to give this check a third argument and move it, with the figure-count search and its bounds, into the shared report code as `report::line_gives`, `report::enough_figures`, `report::kFewestFigures` and `report::kMostFigures`. The water-supply export already runs the same search, and this keeps both modules from carrying their own copy of the rule. Both then stop including the ventilation `printed_lines` header. I could instead pass a rounding direction into each line by hand. But the direction already follows from comparing the printed value with the worked one, and deriving it cannot drift out of step with how the calculation actually rounded.

So `WorkedLine` gains a `worked` accessor next to `result`. For box-backed lines it reads `ui::worked_figure` of the same box in the form. The fume-ratio line has no box, so it returns `last_calculation().fume_ratio` directly. The water-supply side passes `last_calculation().daily` for the daily use, and the worked figure of the pool-volume box for the volume line.

Edge cases matter for the comparison. If the redone value, the printed number or the worked figure is not finite, there is nothing to redo, so the check returns true rather than looping the figures up to the maximum. Binary arithmetic leaves residue, so the redone and worked values both need a small relative tolerance at the printed decimal scale. Without it, a value that equals a step would ceil or floor to the wrong digit. Likewise, a printed result equal to its worked figure would be wrongly treated as rounded up or down. When the printed value equals the worked one, the line only needs to be within half a step.

The test should change inputs so the leak result comes out as a rounded-up 35.22. It should then check that the exported plan lists 1.023385, the first count at which the line ceils to the printed result, and not 1.02339. I'll put it in the existing plan-export test about lines listing their figures. The existing assertions there on the substitution note and its position should still hold.